Video drawn into 8-bit palette back buffers shows hard bands in skies and shadows, because each pixel just takes the nearest palette colour. It should be dithered so gradients blend, and a still part of the picture should keep a steady pattern from frame to frame rather than crawling.

The blit kernels in this file keep a private 8 by 8 ordered-dither matrix, kBayer, with values 1 to 64, indexed by y & 7 and x & 7 of the target. I want an ordered dither in the nearest-colour mapping too. Error diffusion would shimmer on video, while an ordered matrix is fixed by position. Copying the table would leave two copies that could drift apart, so I'll move it into a shared header that both this file and CNearestColourMap include. This file's behaviour should not change, since the values stay the same.

The mapping gains an ordered variant. It centres the matrix values on zero, as (2v − 65)/128 of a spread clamped to 0..128, and shifts each channel before the nearest lookup. Colours the palette holds exactly are left undithered, and a spread of 0 falls back to plain MapPixels. The video converter then calls it with a spread of about one palette step. A test should pin two things. First, for greys between two entries 64 apart, each 8 by 8 block's share of the lighter entry matches the grey to within one pixel, and exactly at 0 and 64. Second, a spread of 0 gives the same output as the plain mapping.